The main window class still holds the whole display tick itself. AfficheMesures, the handling of readings when a tick is ready, the shown tick, the tick period, the pending start wait and the deferred waits all live as members of TfrmMain, next to everything else the form does. We want that tick state and its behaviour owned in one place, so it can be reasoned about and tested on its own. The form should forward timer and core signals to it, and the tests should drive the tick through it.

Today the timer's timeout calls TfrmMain::AfficheMesures straight away. The core's tickReady lambda takes readings, stores the published state and calls tickMeasured. The TS statistics panel reads TickShown, tickPeriod and WaitPending directly off the form, and AfficheMER bumps CnMarginsRedone when a margin is redone while a tick is shown. All of this is tick bookkeeping spread through the form, so the form has to be built and poked as a whole just to reason about one tick.

I am moving that into a tick object that the form holds as m_tick. The form's wiring then forwards to it: the timer calls m_tick->AfficheMesures, tickReady calls m_tick->takeTick, the link's tick request goes through m_tick->tickRequest, and the statistics panel's callbacks ask m_tick for shownTick, tickPeriod, waitPending and deferWait. The CnMarginsRedone increment becomes countCnMarginRedone(redone), and that method has to keep the old rule of counting only when a tick is shown. I want forwarding lambdas rather than connecting signals to the tick object's slots, so the form keeps control of the connections. The published-state update that was in the old lambda probably moves into takeTick and still needs checking.

The tests stop calling form.AfficheMesures and form.waitPending. They reach the tick through a kvtest::tickDisplay(form) helper instead. The behaviour they pin down has to stay exactly the same. The TS lock still sets a pending wait, and a tick that comes due during that wait is held without reading the board. Settling clears the wait, and the rest of the tick then runs in order. A DVB-S2 station still shows "DVB-S2" after one tick.